Byte parameters reach Java as a list of boxed Byte objects. Today the native side builds that list with one constructor call and one list add per byte, which is slow for large buffers. The native side is about to hand the whole buffer to the Java driver class's static helper in a single call instead. The fake JNI environment used by the boundary tests has no static-method support and no driver class to pass in. Tests pass a null class today. These tests need to run against the new path, still get one Byte per byte, and still catch JNI misuse and injected exceptions.

The fake environment knows a small table of instance methods: ArrayList clear, the Integer and Byte constructors, and the others before them. CallVoidMethodV dispatches through the shared call helper. Nothing answers GetStaticMethodID or a static call, and there is no way to make a class reference, so the tests hand nullptr as the jclass to every entry point. The library's add_bytes now takes the driver class. It looks up the static addBytes(ArrayList, byte[]) method, builds a byte array, copies the buffer in with SetByteArrayRegion and calls the helper once. Against the current fake this would fault or fail, so the fake must grow.

I'll add addBytes to the method table, marked static, so the existing find_method and should_throw machinery covers it. GetStaticMethodID follows the pattern of the other table entries. It checks for a pending exception, validates the class handle through live, and raises NoSuchMethodError when the lookup fails. The C++ JNIEnv wrapper for CallStaticVoidMethod forwards to CallStaticVoidMethodV, so implementing the V form should be enough. It checks for a pending exception and a live class, and faults on any method other than the driver's addBytes, as -Xcheck:jni would flag a wrong call. It reads the list and array from the va_list and validates both. If injection is due it raises OutOfMemoryError. Otherwise it appends one byte-kind value per element, copying what the Java body does.

Having the fake act like the Java body, not just record the call, means the existing assertions in ParametersOfEveryKind hold without change. Those assertions read items_of and expect kind::byte elements. An empty buffer appends nothing, which matches Java. I also need a way to get a class reference, as a class_ref value named for the driver. The fixture then creates it in SetUp and passes it to create, destroy and every other entry point. NewByteArray and SetByteArrayRegion must exist in the fake too; that still needs a look.

Tests should pin that the byte list still comes back element by element with the right values and no recorded faults. They should also cover an injected failure on the static call: the library must report an error, leave no exception pending and raise no fault.